Analysing an application with a large, deeply nested view tree takes a lot of memory, and most of it is duplicated data. Every view node keeps its parent's whole specifier chain on top of its own, so storage grows with depth. Every node also keeps its own copy of a suites reply, even though most replies are identical. The memory a finished tree holds should shrink to roughly what is unique per node. Every request sent to the targets must stay byte-for-byte what it is today, and analysis must not get slower.

Today `ScriptingView::InitObject(Key)` puts the view's own specifier into `fAccess`, appends the parent's chain with `fParent->AddAccess(&fAccess)`, and then compacts the result. Each view therefore stores the full path from itself up to its window, so a deep tree pays for every ancestor's specifiers again at every level. `fSuites` is a plain `BMessage` per node. Requests are built the same way everywhere, in `GetStringProperty`, `CountViews` and the label lookup: `AddSpecifier(property)` followed by `AddAccess`. `AddAccess` copies the node's stored specifiers one at a time, and a message grown like that carries slack.

My plan is for a node to keep only its own specifier in `fAccess`, and for `AppendAccess` to walk up through the parents. That fixes the storage, but building every request by walking and re-adding specifiers would cost time proportional to depth on each request, and a subtree's analysis sends many.

So while a node's subtree is being analysed, `KeepRequestChain` holds one whole chain for that node, with a placeholder specifier in front. `MakeRequest` copies that chain and replaces the placeholder with the asked property. If the property is NULL, it removes the placeholder instead. The request's `what` is saved and restored across the copy. I pick a placeholder ("Asked") whose specifier is as long as those of "View", "Label" and "Title", so replacing it does not shift anything. A child builds its kept chain from its parent's kept chain, skipping the parent's placeholder at index 0. If the parent has none, which is probably the case for the application, the child falls back to walking up with `AppendAccess`. `Analyze` on windows and views becomes a thin wrapper around `_Analyze` that calls `ReleaseRequestChain` afterwards. That way the chain is dropped on every return path, and only the nodes on the path currently being analysed hold one. When `fRequestChain` is empty, `MakeRequest` falls back to the old property-then-`AddAccess` construction.

For the suites, `fSuites` becomes a `std::shared_ptr<const BMessage>` shared across nodes whose replies match. It comes from a pool reached through a virtual `Pool()`, which defaults to the parent's. Before any node has asked, `fSuites` points to one shared empty message. Readers switch to `fSuites->` and `fSuites.get()`. `InitObject` calls `AskSuites` instead of `FindSuites`, because the messenger is already known to be usable and re-checking validity across processes costs a system call. Windows now also `Compact` their `fAccess` and keep a request chain, as views do. A window addressed without a specifier has an empty `fAccess`, so its chain is just the placeholder plus whatever its parent contributes.

Several other things have to follow. `GetAccessPtr` used to return `fAccess`, which was the whole chain; now it has to build the whole chain lazily into a separate cached message. A new `GetSpecifier` exposes only the node's own specifiers. Every caller of `GetAccessPtr` probably needs a look, to decide whether it wants the whole chain, with its one-time cost, or only the node's own part. The application node has to fill its suites through the shared path too. The `Compact` comment also needs updating: it now applies to a node's own specifier, and it should mention the 256-byte floor.

Tests should pin down three things. First, for several `what` values and properties, including NULL, the flattened bytes of `MakeRequest` must equal those of the old property-then-`AddAccess` construction, both with a kept chain and without one. Second, each node's `GetSpecifier` must hold only its own specifier, while `GetAccessPtr` returns the full chain innermost first with the current-specifier index as before. Third, releasing a chain must fall back cleanly to the old construction.